In the Qt main window, the edit commands do nothing. Undo and Redo stay greyed with fixed "Undo/Redo" texts. Clearing the undo history and resetting the region are empty hooks. Editing commands should work through the dispatcher, with real undo history, so users can edit songs and take edits back.

Right now the MainWindow constructor only registers the view commands with the dispatcher. In start() I hard-code the Undo and Redo menu items as greyed, with the fixed texts "Undo \tCtrl+Z" and "Redo \tCtrl+Y". clearUndoHistory and resetRegion are empty overrides, so the shell's calls to them do nothing. I want an EditCommands object that owns the history and registers the edit handlers. It gets built in the constructor right after registerViewCommands, from the editor, the dispatcher and a Qt-backed question object. Then start() asks it to refresh the undo menu instead of setting the labels by hand, so there is a single owner of those labels.

Member order matters. editQuestions_ and editCommands_ are declared after shell_ and before view_, and I create editCommands_ after view_ exists. clearUndoHistory and resetRegion can be called before construction finishes, so both guard against null.

The dispatcher's common tail no longer opens entries named after the command; handlers open their own once there is real work. The test should expect only the "commit" calls outside recording, and all four handlers still running.